The pixel-row tests that compare our copy and fill against SDL miss cases where they could quietly disagree. Copying a surface onto itself is only checked with a four-row downward shift and a sideways shift, never with a shift of a single row. The fill test ties each colour to one clip: the colour is only drawn into a fairly wide part of the surface, and black, which is filled another way, only into the whole surface. I want these tests to also cover a one-row self-overlap and both colours in both a very narrow part and the whole surface, at every depth.

Right now the self-copy test takes the rows starting at y 2 and draws them onto the same surface at two targets. One is at y 6, which is four rows down. The other is at x 3, y 0, which moves up and to the right. Each result is compared with what SDL draws. A target at y 3 is the tightest overlap: every source row but one is written over by the row just above it. If the copy goes from the top down when the target lies below the source, this is the case that shows it most plainly. I am adding it as a third target in the same loop, so it runs at all three depths the loop already covers. It needs no setup of its own.

The fill test picks its colour from the clip. The whole surface gets 0 and the part gets a mapped colour. The comment says black is filled another way, so the two paths are each tested in only one shape. The zero path never sees a clipped sub-rectangle, where rows are not contiguous. The colour path never sees the full surface. Rather than add more special cases, I am nesting a loop over both colours inside the clip loop. Then each of the four pairs repaints both surfaces, sets the clip, fills, and compares. The paint and clip must move inside the inner loop, so each fill starts from the same known pixels.

I am also narrowing the part from 17 pixels wide to 3. A 3-pixel row is only 6 bytes at 16 bits and 9 bytes at 24 bits. That is probably shorter than any wide-store or unrolled chunk a fill would use, and its ends fall on odd byte offsets at 24 bits. So the short-row tail handling gets exercised, where a 17-pixel run might hide it behind a full chunk. I keep the height at 11 and the offset at 5, 4, so the rectangle still starts away from the surface edges.

What the tests must pin down is unchanged: FillSurface returns the same value as SDL_FillRect, and the pixels come out identical. The failure message should now also carry the colour, next to the depth and the clip width, so a failure names the path that broke. If any of the new cases fail, the fill or copy code will need fixing as well, and I still need to check those.